The game code writes its messages (monster lists, fight results, rest prompts, movement and linking errors) straight to a global output stream. Tests can only read that text by redirecting the process-wide stream, so every test depends on hidden global state, and messages could end up in the wrong place. The wanted outcome is that every operation that reports something is told by its caller where to write. Then tests can collect a function's text directly and the game stays free to send output wherever it likes. Behaviour and message text stay the same.

Right now calls like `Felt::udsVaesen()`, `Verden::flyt("ost")`, `Verden::hvil(&spiller)`, `Felt::tik`, `draebMon`, `vedhaeftFelt`, `Vaesen::angrib` and `Verden::fraMappe` write wherever the global stream points. The tests get at that text by building a `test::FangUd` that redirects it for the length of the test. That only works because everything shares one global sink. The tie between a call and its output is invisible, and tests that want silence must still set up a capture.

I'm making the output sink an explicit first parameter on these operations and passing it down from the caller, so `FangUd` becomes something a test hands in. In this test file `monstreI` passes its `ud` to `udsVaesen`. The spawn test creates a local `ud` to give `flyt`. The rest tests pass their existing `ud` to `hvil`. Expected strings stay the same, since only the destination is being threaded through and not the formatting. I'm keeping the parameter mandatory rather than adding overloads that fall back to a global. A fallback would keep the hidden dependency alive. The one exception I see is `Felt::udgang`, where the tests still call the one-argument form: the walking variant takes a sink, but plain querying is allowed without one.

Other callers have to change too. These include the `Felt` tests (`vedhaeftFelt`, `tik`, `tal`, `brugTing`, `udsTing`), the `Kamp` tests on `angrib`, and every `Verden::fraMappe` call site, including the kill-and-save test. Code that genuinely needs to capture the real `std::cout`/`std::cerr`, like the check-referral helper, probably moves to a separate stream-capturing helper. Tests should pin down that exactly the same text lands in the passed sink, for example the empty output on a disturbed rest, the "Briller" message for invalid exits, and "Ork er doed".